When a proxy login goes through Kerberos, the ticket we decide to offer is not always the one we use. The held ticket is looked up again when its round comes. If it has gone or changed by then, GSS-API may fall back to the user's own credential cache. A service ticket fetched from the KDC partway through a hop is also thrown away, so it never reaches the login that asked for it. The hop should choose one ticket and use exactly that one for its logins, never the user's default cache.

Today Hop calls kerberos::HeldTicket(proxy->host) once to tell FirstLogin whether a ticket is on hand. It calls it again inside the round lambda, and only if that second lookup succeeds does it call kerberos::UseCache. Between the two lookups the ticket can expire or be replaced. In that case the Ticket round calls http::Fetch with no cache handed over, and GSS-API uses whatever it finds by default. The lambda passed to rounds.Next also asks kerberos::ServiceTicket but only reports has_value(). The ticket it got is dropped, and the next Ticket round goes back to HeldTicket. The first lookup also runs when the proxy has configured credentials, which is wasted work.

I want a single std::shared_ptr<const kerberos::Ticket> for the whole hop. It is taken from HeldTicket only when the proxy SpeaksHttp and has no credentials. FirstLogin is told whether it is non-null. The lambda for rounds.Next (renamed serviceTicket, so it no longer shares a name with the ticket) stores what ServiceTicket returns into that same pointer. The round then hands *ticket to UseCache without looking it up again. The shared pointer keeps the chosen ticket alive for the hop even if the held store drops it. This probably relies on HeldTicket and ServiceTicket returning shared pointers, which needs a check in the kerberos code.

The edge case is a Ticket round reached with a null pointer. I have to confirm that LoginRounds offers Login::Ticket only when FirstLogin was told there is a ticket or serviceTicket returned true. Tests should pin down three things. A hop whose held ticket vanishes after the first check still uses the chosen ticket. A hop that fetches a service ticket during its rounds uses that ticket. A proxy with configured credentials never looks up a held ticket.